The store's deferred-save test checks only four setters: settings, frames, cart and customer name. Each test case also carries its own little lambda that reads the file back. Most of the persisted state has no coverage. Custom layouts, image items, folio tags, the shuffled show order, customer e-mail, nickname, order notes and the price adjustment could stop being saved at the next pass of the event loop, and nothing would catch it. Nothing checks either that a second change saves again after the first save. I want every setter covered, and I want the repeat-save case pinned down, so that no edit can be lost silently.

Right now the test ASetterChangeIsSavedAtTheNextPassWithoutAnyListener walks a table of cases. Each case has a name, a change to apply to the ContentStore, and an onDisk predicate that reads either the globals file or the library file from the StoreFixture and looks for a marker. For every case the test checks the same things. The marker is absent straight after the setter and no events have fired. After one QCoreApplication::processEvents the marker is present, events is exactly one "saved", and folioDirty() is true. The idea is sound, but it covers only a handful of setters. All the other setters that feed the same deferred save can drift without anyone noticing.

Before adding eight more cases, I want to make the table cheaper to write. Every predicate does the same thing: read one of two files and call contains on some bytes. So each case can be a flag saying whether the change lands in globals.json or library.json, plus the QByteArray expected in that file. The loop works out the file path once per case and performs both the "not yet" check and the "now written" check on it. That makes each new row one line of data instead of a closure. It also means a case cannot check one file before processEvents and a different file after it.

For the new rows I choose values that are very unlikely to appear in a fresh fixture's files by accident. Those are "Trio wall" for a CustomLayout, "ann-lee-01.jpg" for an ImageItem filename, "Favourites" for a TagDef, "ann@example.com", "Annie", "Matt finish", and -12.5 for the price adjustment. Custom layouts go to globals, like settings and frames, and everything folio-related goes to library. I believe that split is right, but I should confirm it against where the store serialises each field. The show order is the awkward one. I use a fixed QUuid rather than a random one so that failures can be reproduced. The marker is the UUID without braces and in upper case, because I expect the JSON to store the ids that way. I need to check that against the actual serialiser, since a lower-case form would make this case fail even though the save works. In the same way, "-12.5" relies on the number being written in that plain form.

There is a gap the table cannot catch. Once the first deferred save has run, the scheduling flag has to be cleared. Otherwise later changes never get queued. So after the loop I build a fresh fixture, set the customer name to "Ann", let the loop run, set it to "Beth", and let it run again. Then I expect "Beth" in the library file and exactly two "saved" events. This pins down that the save keeps coming round, not just that one save happened.

Related tests probably need small adjustments. The import test should settle the store first and then check that no save fires while the import is still running. Tests whose names say a setting is saved "at once" read wrongly now that saving happens on the next pass, so they should just say the option is saved.

The test then pins down several things for every persisted setter. Nothing is written inside the setter call, and one event-loop pass writes the right file with the value in it. Exactly one "saved" event is emitted, the folio is marked dirty, and later changes to the customer name save again.